The rooting guide (`--root`) cannot be counted in parts today. It is refused together with `--part` and `--merge`, so a large pool's guide has to be counted in one long run on one machine, even though the table itself can be split into slices and merged. I want `--root` to work with `--part`, and merging those slices should print the same guide the whole run gives, both exact and estimated, with or without a payout. Slices counted for a different rooted participant, or for none, must be refused as counted with other options.

Right now `CheckCombination` rejects `--root` next to `--part` or `--merge` in the same check as `--scenario`, with the same message naming `--root` instead. The reason is that a partial outlook file carries only the tallies, the prize lines and the places. It has nothing of the per-result splits that `OutlookRootingText` is built from, so a merge could never rebuild `Rooting`. The slice format has to carry the guide's counts. I'll add a `root <participant> <R>` header line and, per piece, R `split` lines holding the outright count, seeded bits, outcomes, weight bits and the tie sizes. The reader parses them into `OutlookExtraTally` next to the prizes, and the merge sums them the way it already sums the other tallies.

I could instead recompute the guide at merge time. That doesn't work: the counts come from the pieces each slice walked, so only the slices hold them. Keeping `--root` whole-run only is the status quo this change is meant to end. `--scenario` keeps its refusal, since it really works on the whole count.

The rooted participant is an index from 0, so 0 is a real choice and every "is this a guide" test has to be `Rooted >= 0`, never truthiness. One test case uses `Rooted = 0` for that reason. The reader should reject a second `root` line, one that arrives after pieces, a participant outside the pool, or an absurd result count. A rooted slice mixed with an unrooted one, or with one rooted elsewhere, must fail as "counted with other options than part1". I expect the options comparison to cover `Rooted` already if it compares the whole options, but that needs a look.

On the command side, `--merge` takes its counting options from the files, so passing `--root` next to it should be refused like the other counting options. Merged output should then print the guide whenever the first partial's `Rooted >= 0`. The help text needs the new combinations described.

In the tests, the parameterised merge test gets two new pools. One is exact with a payout and `Rooted = 3`, so prize and split lines share a piece. The other is estimated with `Rooted = 0`, so both the coin-toss and the seed-model tallies carry splits. For every pool, the merged rooting text must equal the whole run's, and `merged.Rooting` must be empty exactly when `Rooted < 0`, so unrooted merges don't grow a stray guide. Among the refused combinations, a middle slice counted with `Rooted = 2` must produce the other-options message naming part2.